Every caller of the site link constants in the links namespace has to append .toString() before it can use the address, even though each one only ever wants a QString. The addresses should be usable directly as QString wherever a page is opened, a referral address is built, or a test compares against them.

The link addresses such as PageScriptAddress, SiteFolderAddress, HomePageAddress and DonatePageAddress are probably declared as some string-view-like constant, since every use converts them with .toString(). This happens in the Open*Page helpers, in referralAddress and in a long list of tests. The conversion is noise at every call site. It also means each caller builds its own QString. I plan to make the constants plain QString values, which probably needs a look at the header where they are declared. After that, every .toString() on them drops away. The types still line up: concatenation with u'?' or u"..."_s gives a QString, encoded() takes the QString directly, and the test data columns are QString.

The fuzz harness has to follow the same change. It builds the expected prefix from PageScriptAddress plus '?'. It also puts SiteFolderAddress as the sixth expected taf value in a std::array<QString, 6>, which now takes it directly. Behaviour should not change. The fuzz checks still pin down that the address starts with the script address followed by '?', splits into 7 pairs, and carries the site folder as taf6. Any caller I miss will fail to compile, so the build itself catches stragglers.